The three screen benches (customers, orders and products search) each repeat the same setup and teardown. Each one creates a temporary folder with mkdtemp, installs and migrates DADOS.FRM, sizes and shows the window, prints the idle gaps and the header, and in main sets up offscreen Qt, the app style and the repeat count. It all adds up to a lot of copy-paste, and it drifts between files. A failure midway also leaves the temp folder behind. I want that shared boilerplate to live in the common bench header. Each bench should keep only its own data generation and measurements, and clean up reliably even when it fails.

Right now every bench's Executa builds a template path under temp_directory_path with its own prefix ("sisrep-bench-clientes", "-pedidos", "-tela"). It calls mkdtemp and returns 1 if that fails, runs InstalaBaseDados and TdmDataModule(...).Cria() on the folder with a trailing slash, and opens a Conexao on "DADOS.FRM". At the very end it removes the folder with remove_all. The products bench has a slightly different form: it reads the path from modulo.CaminhoBanco() rather than concatenating "DADOS.FRM", which is probably the same file but still deserves a check. The cleanup only happens on the normal return path, so any exception from the schema install, data generation or the screen skips it and leaves the folder in /tmp. Each main repeats the QT_QPA_PLATFORM offscreen default, the QApplication, AplicaEstilo, and the parsing of argv[1] with a minimum of 1 and a default of 30.

I'll put an RAII type, PastaComBase, in the bench header. Its constructor does the mkdtemp, install and Cria, and its destructor does the error_code remove_all. Copying is deleted so the folder can't be removed twice. Barra() and Banco() take the place of the local strings. Because the folder is now created in the constructor, a failed mkdtemp can't just return 1 from a constructor, so it throws runtime_error instead. To keep the exit status at 1, the shared main wrapper, ExecutaBench, catches std::exception, prints what() to stderr and returns 1. Taking a plain function pointer int(*)(int) fits, since every Executa has that signature. I could have written a helper that returns an optional path, but that would still leave cleanup to each caller. MostraTela covers the resize to 1280x760, show, processEvents, ImprimeOciosa and ImprimeCabecalho that all three repeat.

Ordering matters. The customers bench sets SISREP_AGORA before QApplication is created, and it has to keep doing that before calling ExecutaBench. In the products bench, the first Conexao is scoped and the second is opened after VACUUM. Both must now be destroyed before the PastaComBase, which holds because pasta is declared first. The includes for EstiloAplicacao, EsquemaBase, TdmDataModule, cstdlib and filesystem move into the header, which also needs exception and stdexcept. The per-bench files then drop them.

To test this I'd run each bench with a small count and with no argument. The output should match the earlier format: the carga lines, the header and the rows, with the default of 30 when no argument is given. After a normal exit no sisrep-bench-* folder should remain under the temp directory. Forcing an exception inside Executa should give exit status 1, a message on stderr, and still no leftover folder.